Every network step that has a deadline currently arms its own timer and cancels it when the step ends. Each cancelled wait wakes a worker thread to run a handler on the caller's strand, and on loopback this per-request cost makes requests noticeably slower. I want deadlines to keep working exactly as they do now: when one passes, the connection closes on the coroutine's own strand and the step reports a time-out. Per-request overhead should shrink to close to nothing, and behaviour must stay correct across fork.

Today `Guard` builds a shared `Timer` holding an `asio::steady_timer` on `runtime().executor()`, a target pointer and a fired flag. It sets the expiry to the deadline and starts an `async_wait` bound to the coroutine's executor. On destruction it clears the target and calls `cancel()`. Nearly every step finishes before its deadline, so nearly every request pays for creating a timer, arming it and cancelling it. The cancelled wait then still completes with operation_aborted on a worker thread and posts to the strand. That wakeup is the real cost, not the bookkeeping.

My plan is one timer for the whole process, watching a list of pending deadlines. Entering a step takes a lock and appends an entry. Leaving takes a lock and removes it by swapping with the last element, with each entry storing its own index. The timer is re-armed only when a new deadline is earlier than the one it is armed for. With a uniform time-out, each new deadline falls later than the armed one, so the timer is rarely touched. When it fires, it collects every expired entry under the lock, re-arms for the earliest deadline still pending, and posts an abort to each expired entry's executor. I considered a priority queue or an ordered set, but an unordered vector with a linear scan at expiry keeps add and remove O(1). Expiry is rare, so the scan costs little.

Thread safety needs care. The list and each entry's slot are guarded by the watch's mutex. The target pointer and fired flag are only touched on the coroutine's executor. The posted handler checks the target for null before aborting, so a step that ended between expiry and the post does not close a connection it no longer owns. The entry is held by a shared_ptr, which keeps it alive inside the posted lambda after the Guard is gone. `unlist` has to be idempotent, because the expiry pass may already have removed an entry the Guard later removes. Checking that the slot is in range and points back to the same entry covers that.

A deadline that has already passed still aborts at once. Since no entry exists in that case, I need a separate flag so `fired()` still reports it. The timer's completion handler ignores operation_aborted, which comes from re-arming earlier. A stale handler from a previous generation returns without doing anything.

Fork is the awkward case. A forked child gets a new run time, apparently marked by `runtime().generation()`. The parent's timer and list belong to the parent's reactor, and destroying them in the child could reach into it. So when the generation changes I deliberately leak the old timer and the old list, then build a fresh timer. For the same reason, and because workers may run while the process exits, the singleton is heap-allocated and never destroyed. I need to add the `asio::post` include.

Tests should cover several cases. A step that exceeds its deadline must fail with the time-out error and leave the connection closed. Many concurrent steps with equal time-outs must each expire correctly. A later short deadline must trigger an early re-arm and fire on time. A step that completes just as its deadline fires must not have its connection aborted afterwards. A deadline already in the past must report fired. If the harness supports it, deadlines should also be checked in a forked child.